Kismet's newer .netxml logs are not recognised when given as input, so they cannot be converted at all. The converter should accept a .netxml file, stream it, and report any damage. The older .csv, .network and .xml logs must keep being detected exactly as they are today.

Today logTypeOf checks the input path for ".csv", ".network" and ".xml", in that order, and returns 'C', 'N' or 'X'. Otherwise it returns 0. A file named something.netxml matches none of these, because ".xml" needs a dot right before "xml". So it falls through to 0 and is probably rejected upstream as an unknown log type. I want it to map to a new type code, 'M', so that convertKW can switch on state.logType == 'M'. There it streams the file through a dedicated parser instead of reading the whole file, skips the header scan, and treats signal columns as present so no GPS file is requested.

I am adding the check last rather than reordering. ".netxml" never matches the earlier substrings, so plain names resolve correctly either way. Appending also keeps the existing precedence for odd paths that contain several extensions, such as a directory named with ".xml". The doc comment needs the new extension listed. A test should pin that "log.netxml" gives 'M', "log.xml" still gives 'X', and a path containing both ".csv" and ".netxml" still gives 'C'.